The sources drift from the project's formatting style. Trailing comments are padded into columns with runs of spaces, and wrapped call arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Re-running the formatter therefore touches these lines, which adds noise to reviews. The code should already match what the formatter produces, with no change in behaviour.

The code itself does the right thing; only its layout is off. In the window test fixture, TProbe pads the trailing comments on Color and Painted into a column. In Make, the continuation of the CreateWindowEx call lines up under the opening parenthesis. The formatter's current settings put a single space before a trailing comment and use a fixed continuation indent for wrapped arguments, so both spots differ from its output. The same drift probably runs through the other sources: in some places short functions sit on one line, and wrapped conditions put the && or || operator at the start of the line.

I will not hand-edit these spots. I will run the formatter over the project so the whole tree settles on one style at once and later formatter runs leave files untouched. This touches whitespace and line breaks only, so no logic changes and no new test is needed. Building the project and passing the existing tests, such as the window probe tests, is enough to show that nothing moved.